Four common script mistakes pass without a word today, so authors cannot tell why their game misbehaves. These are a tag missing its "]" that swallows the next line's tag, an unquoted value containing a space, a label written twice in one file, and a [return] with no [call], which just closes the window. Each should produce a one-line message in Japanese and English that gives the place and the fix.

This file holds the bilingual message macros built with LOG_TEXT, and other parts of the project build their warnings from them. Four new macros are needed. One covers a tag that runs into the next tag and one covers an unquoted value with a space. Both are whole messages that follow the place prefix. The duplicate-label message is only a tail that comes after "ラベル *name", because the parser builds it around the label's name, the way it already does for unknown directives. The [return] message follows "[return] ". The messages state what the engine will still do: the later label wins, and [return] still ends the game. The behaviour stays as it is. The macros only explain it and tell the author how to fix it.

Most of the work is elsewhere. The base parser needs an onTagMistake hook, and COrvendaParser overrides it. Label handling checks both the stored labels and the pending ones. handleReturnTag logs a message with or without a line number before it exits. Tests should pin the line each message names. For the tag missing its "]" that is the line where the tag began. For the duplicate label it is the second label's line. They should also check the Japanese text and the English text in parentheses for all four cases.